The analysis class is called SpectrumAnalysis, but it does more than produce a spectrum. It also locates peaks and refines frequencies, and the pitch tool relies on that. The name points readers at the wrong thing, and it sits close to other "spectrum" names such as the spectrum view test fixture. The class and its header should be renamed so the name describes frequency analysis. Every user must be updated: the document data, the wave view, the pitch tool, the tests and the benchmarks. Behaviour must not change.

The class declared in the analysis header prepares the transform tables (Prepare), computes magnitudes (ComputeSpectrum) and finds peaks (LocatePeak). The pitch code's ChooseStartBin and LocateAndName use it to name a note, so "SpectrumAnalysis" undersells what it does. I am renaming the type to FrequencyAnalysis and the header to FrequencyAnalysis.h. This is a pure rename. The method names ComputeSpectrum and LocatePeak, the result enums SetupResult and SpectrumResult, and the Magnitude and BinCount members all stay as they are, because they describe individual operations and are still accurate. I am not leaving a compatibility alias under the old name. All callers live in this project, and an alias would keep the misleading name alive.

In this benchmark file, the include changes, and so does the local variable type in SetupAndSpectrum, SetupOnly, SpectrumOnly and RunTransform. The benchmark names can stay, since they describe the work being timed, not the class. Other places need the same edit. TWaveData holds an Analysis member and resets it in ReleaseLoad with the allocation-limit constructor. TWaveView uses the type in DrawSpectrum and OnLeftButtonDown. The pitch tool, the sweep test, the resource-use test, the document tests and the start-time prompt tests all name the type too. The wave view test's fixture include also moves to WaveViewFixture.h, which fits the same cleanup. The build lists probably still name the old header, and I need to check them.

No new behaviour means no new test is needed. The existing tests are the check. The sine sweep, the resource counts (each twiddle computed once, no allocation in the spectrum) and the document-versus-reference magnitude comparisons should all pass unchanged. A search for the old identifier should also come back empty.